The status bar keeps its three panels in three separately named members, and every accessor (reading a panel's text, setting it, and handing out the panel widget) repeats its own switch over the indices 0, 1 and 2. Any change to the panels means editing each switch in step, and it is easy for one to drift. I want the panels reachable by index through one place, with one range check. Callers must see no difference: valid indices work as now, and any other index gives empty text, is ignored, or gives no widget.

Today the constructor creates FPanel0 as a port panel fixed at 175 pixels, FPanel1 as a centred text panel fixed at 50, and FPanel2 as a left-aligned text panel with a 50-pixel minimum that takes the remaining stretch. PanelText, SetPanelText and Panel each switch on the index, and the default branch handles anything outside 0 to 2 by returning an empty QString, doing nothing, or returning nullptr. The behaviour is correct. The problem is that the mapping from index to panel is written out three times.

I'll keep the panels in a std::array sized by PanelCount, which the header already uses, and value-initialise it so every slot starts as nullptr, as the old members did. A private FindPanel(index) then becomes the only bounds check. It returns nullptr unless index is at least 0 and strictly less than PanelCount. Two of the accessors reduce to a null check around that lookup. Panel simply forwards, because a TStatusPanel pointer converts to QWidget. I considered a QList, but the panel count is fixed at compile time, so a fixed array fits better and costs nothing. Keeping the switches but pointing them at array slots would leave the duplication that is the real problem here.

The constructor has to fill FPanels[0..2] in the same order, with the same kinds, alignments, widths and stretch factor, so the layout does not change. The header needs <array>, and the three old members go away. I still need to check that PanelCount is really 3 and is declared before the array member. Otherwise indices would quietly gain or lose a panel, or a slot would stay nullptr and the accessors would dereference it.

Negative indices need care. The old switch caught them through default, and the new check must reject them explicitly, which the index >= 0 test does. A test should confirm that PanelText returns an empty string for -1 and for PanelCount, that SetPanelText with those indices does not crash, and that Panel returns nullptr for them. For each valid index, setting the text and reading it back should round-trip, and Panel(i) should be the widget at position i in the row.